The Prometheus endpoint is awkward to use. Each tank's level goes out under one name in whatever unit that tank uses, with the unit, serial and name as labels on the value itself. Summing across tanks can then add litres to gallons, and renaming a tank breaks the series. Percent, days-until-empty and consumption also ignore Prometheus naming conventions, and there is no way to see whether a link is up. I want metrics in base units, one name per kind of quantity, with tank metadata in a separate info series. The whole output must pass `promtool check metrics`. Each unit needs its own distinct symbol, and the JSON API must use that same symbol. Consumption figures in JSON should be rounded to the unit's decimals instead of showing binary noise like 0.30000000000000004.

Today `WebMetricsText` emits `tankmon_level` in the tank's own unit, carrying `tank`, `serial`, `name` and `unit` as labels on the sample. It also emits `tankmon_percent` as 0 to 100, `tankmon_days_until_empty`, and `tankmon_consumed_total` with a `unit` label. A dashboard summing `tankmon_level` over tanks silently mixes units. Because the name label is on the value, renaming a tank starts a new series. Percent and days are not base units in Prometheus terms, and promtool complains about names like these. The JSON side uses `UnitSymbol` for `unit`, and the consumption JSON uses `g.unit` and writes the raw month sums.

My plan is to split identity from value. `tankmon_tank_info{tank,serial,name,unit} 1` goes out for every configured tank, even one with no reading, such as tank 2 in the test. Each quantity then gets one name per kind, in the base unit, labelled only by `tank`: `tankmon_volume_litres`, `tankmon_height_metres`, `tankmon_level_ratio` for percent-style units, and `tankmon_mass_kilograms`. A small table per `Einheit` gives the metric name for level and for consumption, plus the factor into the base unit. Both gallon kinds become litres: 1500 gives 6819.135 and 5678.117676 in the expected lines. The fill percentage becomes `tankmon_fill_ratio` (0.3 rather than 30). Days until empty becomes `tankmon_time_until_empty_seconds`; 12.345 days is 1066608 seconds. Consumption becomes `tankmon_consumed_litres_total`, a counter with no unit label. I also add `tankmon_link_up{link}` from a new `linksUp` map in `WebCounters`, sorted by link name like the telegram counters.

The alternative the current code suggests is to keep one `tankmon_level` name and leave the unit as a label. I am rejecting it, because that label is exactly what lets a sum mix units. Converting to base units means an aggregate is always meaningful, and the info series still tells a user what the tank displays.

The symbol in the info series must identify the unit, so the eight units need eight distinct symbols. The JSON `unit` fields in tanks, history and consumption switch to the same `UnitCode`, so API clients and metrics agree. For US gallons that symbol is probably "US gal", per the server test.

For consumption JSON, I round every month, each row total and the grand total to `table.decimals()` places. I scale by a power of ten and use `nearbyint`, and absent months stay null. Numbers stay numbers; formatting them as strings would break clients. The grand total is rounded from the unrounded sum (6.93449 gives 6.934), not by adding rounded figures.

Other code has to follow. The multi-tank comparison helper's regex drops the optional `unit` label and reads the renamed metrics, dividing seconds by 86400 to get days. The server test looks for `tankmon_volume_litres`. A new end-to-end test runs promtool and an OpenAPI check against real answers, so the API description probably needs its unit enumeration updated; I still need to look at that. The tests here pin several things:
- the exact sample order and names;
- counter versus gauge types;
- for each of the eight units, the converted line, a distinct symbol, and the same symbol in the tanks JSON;
- the rounded consumption document, including nulls and the 2025 row of 1.234.